The benchmark's measures 1 and 2 each write out the same code twice. Our side of both is an export into a fresh folder that is timed and then deleted, with only the folder name and the verify setting differing. Their peer side is a `cp -r` of the card followed by `sync`, each part timed separately. Every copy has to be kept in step by hand, so a later tweak to one measure can quietly make the two comparisons measure different things. I want that shared work written once and reused, with the measured behaviour and the recorded part timings left as they are.

In main, measure 1 hands Alternate a lambda that builds a folder name with outFolder("verified", round), calls timeExport with verify true and the exportParts array, removes the folder and returns the seconds. Measure 2 has the same lambda with "unverified" and false. On the peer side, both measures start a QElapsedTimer, run `cp -r card copied`, push the elapsed seconds into cpParts, restart the timer, run `sync`, and push into syncParts. Measure 1 then restarts the timer once more to time a read of every copy back from disk. The copies exist only because the lambdas were written inline, and nothing holds them in step.

I'll add two local lambdas next to timeExport. The first, exportSide(what, verify, parts), returns the per-round callable. It has to capture what, verify and parts by value, because it outlives the call that made it and they are parameters of that call. outFolder and timeExport still come in by reference from main's scope, which outlives Alternate. The second, copyAndSync(copied, cpParts, syncParts), times cp and sync with its own timer and pushes into the vectors passed by reference. That lets each measure keep its own cpParts and syncParts, as it does now.

I'm not folding the whole peer lambda into one helper. Measure 1 also reads the copies back and counts readBytes inside the same Seconds block, and measure 2 doesn't. Only the cp+sync core is truly shared. In measure 1 the local `part` timer now has to start after copyAndSync returns, instead of being restarted. The read part must still cover only FilesUnder, DropFromCache and ReadWhole, not the copy.

Edge cases. exportParts is a plain array `std::vector<double>[2]`, so it decays to a pointer when passed as parts, and timeExport already takes it that way. In both measures the outer Seconds still wraps the cp and sync calls, so each round's total still includes them. The cp and sync part timings are now taken by a separate timer inside copyAndSync. Totals can differ by timer overhead, but that was true before as well. The folder names "verified", "unverified", "cp-read" and "cp" stay the same. Whether other measures later in the file repeat the same pattern still needs a look, since they could use these helpers too.

To check the change, run measures 1 and 2 and confirm the table rows and part breakdowns come out as before. The cp, sync and read parts should each be recorded once per peer round. The export parts should land in the right exportParts entries. No exported or copied folders should be left behind.